The unexpected-error report dialog shows its prompts in German no matter which interface language the user picks. This covers the problem description, the question about sending a report to the developers, and the follow-up hint to check for a newer version. These messages should be translatable like the rest of the user-facing text, so non-German users can understand what happened and decide whether to send a report.

Right now handleUnexpectedError builds its askYesNo question and its showInformation notice from hard-coded QStringLiteral text. That text never passes through Qt's translation system, so lupdate cannot extract it and an installed translator has no effect on it. The same conversion is happening in other modules, such as the duplicate search run, the conversion run and the menu actions. Those use QCoreApplication::translate with a fixed context name per module, because these are free functions and not QObject subclasses, so tr() is not available. I'll follow that pattern here with an "ErrorReport" context. That keeps the contexts grouped by module in the .ts files.

I translate the two sentences of the question separately. The exception message and the "\n\r" separators stay outside the translated strings, because the message is dynamic and must not end up in a source string. The DebugLog line stays untranslated English, since it is diagnostic output. The mail link built further down may hold more literal text. I still need to decide whether that goes to developers and should stay fixed. The new include of QCoreApplication is required. The .ts files probably need regenerating afterwards. A check should confirm that the three strings appear under the ErrorReport context.